Label drawing describes each object category by hand: the area, detail, polyline and POI calls each list their display array, label array, count, style table, row count, angle choice and placement. Selection and stream loading are moving to one shared way of looking up a category's data on a level, and labels should use it too. Then a category's arrays and style table are defined once and cannot drift apart. Labels must not change: same fonts, angles and placement, the same drawing order, and detail labels only above the detail drawing level.

Today DrawLabels takes f.map and f.level and builds four LabelCategory values inline, one each from the Area, Detail, Polyline and Poi members at index L. Each value pairs a style table pointer with its own row count, such as PolygonStyles with kPolygonStyleCount, and DrawLabel passes both to StyleOf. The pairing is repeated for every category. Area and detail labels share PolygonStyles, so a slip in one pair would quietly use the wrong rows. Detail labels are drawn only when f.drawingLevel is above kDetailDrawingLevel. Area and polyline labels take their escapement from labelAngle, and the others are level. Placement is ByEdgeFlag for areas, Centred for details and AtAnchor for polylines and POIs.

The selection code now uses CategoryAt and StyleTableOf keyed by ObjectCategory, so I want labels on the same footing. I will add a small LabelCategoryOf(map, category, level). It reads the display array, labels and count from CategoryAt, and it takes the style table as a single StyleTable, so table and row count travel together and DrawLabel calls c.styles.RowOf(d). The angle and placement rules stay per category, but they become two expressions inside that function instead of being spread across four literals. I could keep the four calls and only swap in the lookups. A loop over kAllCategories is shorter, though, and the detail gate becomes one explicit skip.

The loop relies on things I still need to check. Later labels draw over earlier ones, so kAllCategories must list area, detail, polyline and POI in that order, or the overlap changes. StyleTableOf must give detail the polygon table, as today. CategoryAt on a const MapContext must return the same arrays and count that the old members gave, including null arrays on empty levels, which DrawCategory presumably already handles. If kAllCategories ever gains another category, it would fall into AtAnchor with no angle, so that default should be intended.

A test should draw labels for a map with all four categories and compare the output with the present behaviour. It should cover font escapement for each category, centred detail labels, edge-flag area placement, and stacking order. Detail labels must be absent when drawingLevel equals kDetailDrawingLevel and present just above it. A level with missing label or display arrays must still draw nothing for that category and not fault.